The DemoRunner test that runs the demo executable in the current folder launches it through a shell command string. It quotes paths by hand, redirects output to scratch files, and decodes the exit status with POSIX wait macros. This is fragile if a path contains a quote, and it ties the test to a shell. The test should start the tool directly with an argument list and working directory, then check its exit status and captured stdout and stderr.

Today ExecutableRunsInTheCurrentFolder builds a string of the form "cd '<folder>' && '<TAVREL_DEMO_PATH>' script.txt ... >out.txt 2>err.txt" and passes it to std::system. It asserts WIFEXITED, compares WEXITSTATUS with row.status, and reads err.txt and out.txt back from the folder. The hand-written single quotes break on any path that contains a quote. The test also needs <sys/wait.h>, and it leaves out.txt and err.txt among the files the tool writes. The shared test support in tests/support/tool_run.hpp probably offers ChildProcess, which takes an argv vector and a working directory, and finishTool, which returns a ToolRun holding the status and the captured out and err. I'll use those instead of writing another spawn helper here.

With that change, the status check becomes EXPECT_EQ(run.status, row.status) and stderr is compared directly against row.err. The <sys/wait.h> include can go. I still need to check how finishTool reports a child that dies from a signal, since the old WIFEXITED assertion caught that case. trace.txt is still written by the tool into the folder, so that check stays file-based. The stdout check moves to run.out.starts_with("frames "), with the output streamed on failure for easier diagnosis. The checks stay guarded by row.status != 2, as before.